When deleting a card from the register (CDEL) hits a disk error partway through, the program must recover cleanly. It should show one error box and no success message. It must not leave any of the tables held exclusively, so other workstations can open KARTON, FINANS and DOSIJE again. The register's own tables should come back open shared, with KARTON current, so the user can keep working.

CDEL works on the register's tables. A test already covers the case where a table is held open by another process, but nothing pins down what happens when a write fails during the deletion itself. My concern is that an I/O error thrown mid-way leaves the tables open exclusively. It might also skip reopening the shared work areas, or show the busy indicator without taking it down. Any of those would lock other workstations out or leave the register window with no current table.

I want the failure path to unwind the same way the other error paths do. The DOSIJE area should not be left open, KARTON and FINANS should be back in shared mode, and the current area should be KARTON. I'm adding a test that injects EIO on writes to DOSIJE.DBF through faults::failOn. It checks that CDEL still returns true and that the screen sequence is "question password busy-on busy-off error". The busy indicator must come down before the error box, and no success box may appear. The test also checks the workspace state, then has a LockHolder open each of the three files shared from another process to prove nothing stays exclusive. At the end it calls closeAll so later tests start clean. Whether CDEL itself needs cleanup changes to pass this still needs a look. The new include is the sysio header that provides the fault injection.